A survey folder whose name has both real UTF-8 characters and stray 8-bit bytes shows garbled in the grid window title and in printout headings. Only the stray bytes should read as Windows-1252, for example "lat\xe9" as "laté", and the proper characters should stay as they are.

Today FileNameText turns the name back into its bytes and hands them to FromUtf8OrCp1252. That function decodes the whole run as UTF-8 and, on any error, decodes the whole run as Cp1252 instead. So a single kept byte anywhere in the path makes every correct multi-byte character show as two to four Windows-1252 characters. The name already says which units are kept bytes: each is one unit offset by kKeptByte, and IsKeptByte tells them apart. I can walk the units, convert only those with FromCp1252, and leave everything else alone.

The edge case is a unit that passes IsKeptByte right after a high surrogate. That is probably part of a real supplementary character, so it must stay as it is. With the new function, FromUtf8OrCp1252 has one caller left, TextOf, so I move its all-or-nothing decode into TextOf and drop it from the Cp1252 header. TGridForm::vShowSurvey's window title needs to call the new name.

Tests should cover:
- a mixed name, where the proper characters stay intact and the stray byte reads as Windows-1252;
- a surrogate pair, which must come through unchanged;
- a plain name, which must come back the same.